The application never loads the QR code reader's model files at startup, so QR code reading is unavailable even when the model files are installed with the program. The reader should be set up from the program's model directory during startup. If the files are missing, QR reading should simply stay off.

Today CSMTApp::InitInstance installs the message service and then builds the main frame from options.appDir. Nothing in it prepares the QR reader, so probably nothing else initialises the reader before the vision code asks for it. The reader needs four model files. The natural place to point it at them is the application directory, which InitInstance already has. I will call CreateQrCodeReader with options.appDir plus "/Model/" before frame_ is created. That way the reader exists before any view or camera code could ask for it.

I am not making a missing model a startup failure. The reader is optional, and I expect CreateQrCodeReader to leave QR reading disabled rather than abort InitInstance. Its actual behaviour on missing files still needs a check. The trailing slash matters if it joins file names directly onto that path.

Alongside this, lens calibration for visual camera 2 gets its loader through the machine settings. That work lives elsewhere and does not affect this startup call.

A test should check two things. With an appDir that has no Model folder, InitInstance must still succeed and QR reading must stay off. With all four files present, the reader must be available.